The find line's slot finder calls ICU's transliterator directly to spell Chinese names in pinyin. That ties launch logic to ICU and means tests cannot control the spelling. Pinyin spelling should become a platform service, like the clock or the shell, that tests can replace with a fake.

Today SlotFinder's entryFor calls a file-local latinSpelling helper. The helper builds an ICU "Han-Latin; Latin-ASCII" transliterator on first use and leaves the text unchanged if that fails. So the logic library includes ICU directly, and tests of pinyin matching depend on ICU's data being present. I want a Spelling port in ports.h whose latin() keeps the same promise: pinyin syllables without tones, separated by spaces. Platform gains it as its last member. SlotFinder takes it by reference, which means entryFor becomes a non-static const member. FindLine passes it through. Any place that builds a FindLine probably has to change too, which still needs a look.

On the Linux side, LinuxPlatform holds an IcuSpelling and hands it out in bundle(). The transliterator code probably moves into that class. FakePlatform gets a FakeSpelling that covers only the Han characters the tests use. A test should check that a Chinese caption is found by its pinyin through the fake.